A packed file name gives the item's length in whole seconds, but the timers are currently built from the measured audio length instead. The segue should count back from the length the name writes. When that whole-second length runs past the audio, the end timers must not point beyond the last sample frame, or readers find timers past the end.

Today ApplyPackedName takes the audio's length in seconds and uses it, clamped and made finite, as the length for AUDe, SEGe and the segue start. That ignores PackedLength, which is what the name records. I want the length to come from TimeTextSeconds(p.PackedLength), so that the segue is the outro's whole seconds back from that figure. Because the name can round up, the end timers can then sit up to a second past the audio. I'll add EndTimersAtTheAudio next to SetStandardTimers. It clamps any timer that lies past the last frame by no more than about one second's worth of positions, and leaves timers further out as they are, since those are deliberate. It needs the audio in bytes, so ApplyPackedName now takes a uint64_t audioBytes, and its callers and tests change to match.

Positions per second are AvgBytesPerSec / BlockAlign, or SamplesPerSec when the average rate is zero. A BlockAlign of zero makes the helper skip, and so does a frame count above the uint32 range. Because the chunk's field is unsigned, long items go past 2^31 frames. So reading goes through TimerFrames, and SetTimer stores values between int32 max and uint32 max as unsigned. Tests should check that a 13-hour timer at 48 kHz reads back as 46800 seconds. They should also check that audio of 185.4 s ends at 185 while audio of 184.6 s clamps to 184.6, with the segue at 165 in both cases.